Polygons whose points end up far beyond the 16.16 fixed-point range still draw garbage. This happens after a huge transformation or after growing an outline that sits at the integer limits. Because out-of-range coordinates wrap round, stray pixels land inside the bitmap. Such input should simply draw nothing.

Today, when Grow builds its offset outline, it pushes points by rounding x·65536 with lround and casting straight to TFixed. A point at INT32_MIN or INT32_MAX, pushed outwards by Delta, falls outside what a 32-bit fixed value can hold. The cast then wraps it to the opposite side, and a triangle that should lie far off-canvas can suddenly cover the visible pixels. I would rather route these points through the saturating Fixed conversion than add a special range check inside Grow. That way Grow matches the rest of the fixed-point handling, and out-of-range values clamp to the limits instead of flipping sign. The transformed-draw path with a 1e300 scale probably needs the same saturation, or rejection of infinities, wherever it converts to fixed. That still needs a check.

The test extends DegenerateInputDrawsNothing with two cases. The first draws the existing far polygon, antialiased, through a 1e300 scale, with both DrawFill and Draw. The second grows the outline of an antialiased triangle at the INT32 extremes by FixedOne and fills it. It then asserts that every pixel of the 10×10 bitmap stays zero and reports the coordinates of any pixel that fails.